The set-time dialog handles a failed clock read badly. When the register cannot be reached, or refuses and answers with no valid date, the user sees only a bare "Greska u komunikaciji" with no reason. The pickers keep whatever they held, which at first is 1970. Pressing Write then sends that year to a register that keeps two digits, so it goes out as -30. The dialog should say why the read failed, the same way other actions report failures. It should start the pickers from the computer's clock, and it should refuse to send any year the register cannot hold.

Today ReadRegisterClock calls ReadClock inside a try block that catches CommError and ECRStringError and ignores both. If nothing was read, it shows a generic "Greska u komunikaciji". A thrown exchange error and a refusal, where SetRegisterTime returns false because the record is no calendar moment, look the same to the user. In both cases m_timeDate and m_timeTime stay unchanged. OnWrite then copies the picker fields into an ECRDateTime and passes it to SetClock without any check, so the untouched 1970 default reaches the register.

For the read, I'll run the exchange through ActionGuard::Run so a communication or string error is reported the way every other action's is, with its reason. That is better than catching the exception types by hand here. A refusal throws nothing, so ActionGuard gets a small ReportFailure that forwards to its existing Report. Inside the action, when SetRegisterTime fails, I read ECRProtocol::LastErrorCode(). If it is nonzero, I pass DeviceMessageText(code), converted through CodePage::ToUnicode. If it is zero, I pass a fixed text saying the register's time is unavailable. After any failure, a new SetComputerTime fills both values from QDateTime::currentDateTime() with seconds set to zero. That matches how the register's own reading drops seconds, and the user sees a plausible starting point instead of 1970. SetRegisterTime has no outside caller, so it moves to private next to SetComputerTime, and the header comment changes to describe the new fallback.

For the write, I guard with clock.IsValid() before SetClock. If it fails, I show a message naming the 2000–2099 range and the rejected year, state that nothing was sent, and return. The command-line DateTime parser needs the same check, so bad input fails there too. Tests should cover four cases: a refusal with a nonzero code shows the device's message, a zero code shows the fallback text, both cases leave the pickers at the current minute, and a year outside 2000–2099 makes OnWrite send nothing.